The plain TCP plumbing (an owned socket type, connect with time-outs, and a send that fails with EPIPE instead of raising SIGPIPE) currently sits inside the Tor link layer. The directory fetcher and the integration test proxy have to reach into the Tor layer just to open a socket, though neither has anything to do with Tor links. Generic networking should be its own small layer that these callers can use without depending on the Tor link code.

Today TorChannel::Tls holds a TcpStream declared in the tor header. TorChannel::open calls connect_tcp, and the custom BIO's bio_write goes through send_no_sigpipe, which is what keeps a relay hang-up from raising SIGPIPE. All three live in namespace mistgrove_core::tor, so the channel code uses them unqualified. The directory fetch uses them too, which ties directory to tor. I'm moving these three into a separate net header and namespace, mistgrove_core::net. The implementation file and the SendNoSigpipe test move with them, and the tor header drops the declarations along with its sys/types include. I'm keeping the names and behaviour as they are. A tor-side alias would only keep the coupling alive, so I'd rather not add one.

In this file, the channel now includes the net header and qualifies TcpStream, connect_tcp and send_no_sigpipe with net::. The EINTR retry loop and the io_errno bookkeeping in bio_write stay exactly as they are, and so does the TCP_NODELAY setup after connecting. set_tcp_flag keeps its unqualified call, and I still need to check that it resolves from this namespace after the move. Directory and the stalling proxy test switch to net:: too. The existing SendNoSigpipe test, now in the net namespace, should still pin down that a hung-up peer fails the write without a signal.